Changing a dictionary entry goes wrong in two ways. First, the change is built from the letter as this program holds it in memory. That may be a mapping of the file, and if another program rewrites the file in place meanwhile, the saved file can end up with runs of NUL bytes. Second, a single change can only touch one letter file, but an entry and its reverse entry may live in different letters and must be saved together or not at all. Errors should also name the file at fault and give the system's reason.

Today ChangeLetter takes the write lock, tidies up after interrupted writers, and reads the letter file into a vector. If the buffer does not already hold those bytes, it puts them into the buffer. It then drops the vector and hands HeldLetter() to the rewrite. When the buffer already held the letter "as on disk", the rewrite sees the held view, and that can be a mapping of the file itself. If another program truncates or copies over the file in place, the mapping reads zeros past the cut, and those zeros get written back. The bytes I read under the lock are exactly what I should work from, and they are thrown away before they are used.

So the rewrite should receive the bytes read under the lock, owned by this change, not by the buffer. I also need more than one letter: editing an entry together with its reverse entry means reading a second letter the rewrite only learns about partway through. I'll give the rewrite a PresentLetters object that reads each letter lazily on first request. Each read goes into a vector with a NUL after the bytes, so the view behaves like a held letter, and later requests for the same letter reuse it. The rewrite fills a ChangedLetters list with new bytes and an offset per file. I prefer this to reading a fixed set of letters up front, because the reverse letter depends on the edited text. ChangeLetter stays as a thin wrapper, so existing single-letter callers don't change.

Reads need care. I want to supply the allocation myself so that running out of memory can be told apart from an unreadable file. Only the first unreadable letter is recorded, with whether it was a memory failure. If that letter is in the buffer and the outcome is CannotRead, I forget it. The changedElsewhere flag now covers every letter read, and a buffer marked Unread counts as holding other bytes. If the rewrite returns Done but changes nothing, nothing is written.

Writing one file stays an atomic replace. Several files go through StagedCommit, each staged with the version of the bytes I read, so a file that moved on since then is caught. If staging or committing fails, the result carries the letter and PlatformLastWriteFailure(). If the commit names a file as read-only, I report that letter with FileReadOnly. If a staging area remains, I run FinishInterruptedCommit. If the change was already decided, that finishes it and I report success. Otherwise it is undone and I report CannotWrite. A lock that cannot be taken for a reason other than Busy now carries a reason too, so the editing commands can show the path and the system's text.

The buffer must stay honest. On any failure, a held letter whose bytes differ from what I read is replaced with a copy of the bytes read, or forgotten if that copy cannot be made. It is a copy, never a view of the file. On success, the buffer holds the first changed file's new bytes, since that is the letter of the entry the user sees. Other letters are read again when needed.

A test should hold a large letter (mapped where the system allows), truncate the file in place from inside the rewrite, and check that the change still succeeds and that the written file has no run of NULs. Further tests should cover two letters changing together, and a failed multi-file write that leaves both files as they were.